The simulated analyzer answers every catalogued result query at any time, whatever state it is in. A real instrument only returns a standard's results once it has been prepared for that standard, and only in the measurement mode the result belongs to. Anywhere else the query is an undefined header. Because the simulator is this permissive, client code that skips a preparation step, or reads a result before switching mode, still passes against it. I want the simulator to refuse such queries the way the hardware does. *RST should also forget the preparation.

Right now `SimAnalyzer::query` normalises the command and looks it up in `commands_.queries`. On a hit it returns `result(...)` unconditionally. Only unknown keys fall through to `fixedQuery` and the error path. Settings live in `values_` by header, and *RST copies each setting's initial value back. Nothing records which standard, or which mode, a query came from. The command set is therefore built so that each `SimQuery` records who owns it: the standard's index and the value's or graph's mode index, with -1 for the sync query. Each standard also gets a setup, consisting of its mode header/value pairs and its preparation steps. Steps that touch the family's shared headers, mode headers or parameter headers are filtered out. Where a header is set twice, the later value wins.

Inside the analyzer, a catalogued query answers only if some owner's standard is active and, when the owner names a mode, that mode's header holds the mode's value. Otherwise it pushes `kErrorUndefinedHeader` with the family's text and returns nothing, just like an unknown header.

"Active" cannot simply mean that current values match the steps. Many steps probably set a header to its power-on value, and a client that forgot them would still look prepared. So I keep a `setHeaders_` set. `set()` inserts the header before its early return when the value is unchanged, so re-sending the initial value still counts. *RST clears the set along with resetting the values. A standard counts as prepared only when every step whose options are installed was sent and still holds its value.

The comparison in `holds` is case-insensitive, with a `SameNumber` fallback, because stored values may be normalised differently from the catalogue text. Option codes may be "A/B" alternatives, so `installed` splits on slashes, and an empty code means no requirement. A step needing a missing option is skipped, matching what the preparation does. The mode check is only reached when the owner's mode index falls inside the standard's modes (1..modes.size()). An index below 1 or beyond the mode list means the query has no mode, and it answers once its standard is prepared. A query shared by several standards answers if any one of them qualifies. If an owner's standard index is out of range, that owner is ignored.

The tests have to follow. I need a helper that sends a standard's setup steps while skipping those whose options the analyzer lacks. The every-query test should prepare each standard and select each value's or graph's mode before querying. The weak-signal and level tests need to prepare DVB-T first. New tests should pin down four behaviours: an unprepared query yields no reply and queues the undefined-header error; a wrong mode is refused; a skipped step is refused even when it matches the default; and *RST revokes the preparation.